Building a word-list code from a dictionary spends too long filling its group tables. Every window of bits is decoded on its own, starting again from the root of the code tree each time. So windows that begin with the same bits repeat the same tree steps over and over. This cost is paid each time a dictionary's code is set up. I want the tables built with much less repeated work. The contents must stay exactly the same for every window: bytes, bits used, text and key counts, and control flag. Decoding behaviour must not change at all.

Right now the `WordListCode` constructor loops over all `kGroups` windows. For each window it calls a `leaf` lambda again and again. Each call walks the tree from `kkd::kRootNode` over the bits from `used` up to `kGroupBits` and returns the leaf it reaches, or -1 on a dead child or when the window runs out. The loop stops at `kEndSymbol` or `kAnnotationSymbol`, setting `kEndsAtEnd` or `kEndsAtAnnotation` and counting their bits. It also stops when `kGroupSymbols` characters are already stored. Otherwise it appends the symbol to `text` and, if `indexOf` gives an index, to `key`. A window that decodes nothing and has no control flag becomes `kSlowGroup` with zero bits used.

The waste is structural. Any two windows that share their low bits go through the same tree nodes and produce the same partial run. Still, each one redoes the whole walk, so the work grows with the window count times the bits per window. The result for a window depends only on the bit prefix the decoding actually read. That prefix is where the run stopped: a dead branch, a stop symbol, the character cap, or the end of the window. Every window that shares that prefix gets the same entry.

So I'll do one depth-first walk over bit positions instead. At each node I try both bits and pass down the prefix value and the run decoded so far. When the walk reaches a leaf that is a character, it records the character and restarts at the root one bit further on. When the run ends, I write the entry to every window whose low bits match the prefix, stepping through them by `1 << bits`. Each bit prefix is visited at most once, so the walk stays bounded by the window space whatever shape the tree has. Each window is written exactly once, because the stopping prefixes split the window space. I considered keeping the per-window loop and caching first-symbol lookups by shifted window. But bits above `kGroupBits` would read as zeros and could be mistaken for real code bits, and the loop still repeats the run-building. Sharing the prefix is cleaner. The walk lives in a small helper class so the constructor just calls it. That class sits outside the constructor, so it needs `kGroups`, `GroupBytes`, the control constants and the table members to be reachable from outside the class. I still need to check that in the header.

The edge cases must match the old loop exactly. A child below zero or at or above `kkd::kTreeNodes` ends the run with no control flag. A stop symbol sets its flag and counts bits up to and including that leaf. The character cap is checked only after the stop-symbol check, so a stop symbol right after `kGroupSymbols` characters is still recorded. Reaching `kGroupBits` partway through a code keeps only the bits of the whole symbols. The `kSlowGroup` fallback with zero bits moves into the shared assignment, so it covers every way a run can end empty.

Recursion depth is at most `kGroupBits` plus the frames passed along. Each frame takes its `Run` by reference and copies it only when a character is appended, and a `Run` is small. Only the `groupBytes`, `groupBits`, `groupTextCount`, `groupKeyCount` and `groupControl` tables are touched. `indexOf` must already be filled before the walk runs, as it is now.

A test should build these tables the old way, window by window, as a reference. It should then compare all five tables entry by entry for real dictionaries. It should also cover built-up trees with dead branches, out-of-range children, codes longer than the window, stop symbols at the very last bit, and runs that reach the character cap.